On the Pap smear request form, leaving the citizen ID box only checks the number, and a wrong check digit blocks the user. Nothing is tied to the woman's record. Staff should get a warning only for a bad check digit. They should be told when she already has a request in the same calendar year and be able to open it instead. Her identity should be filled from her earlier request or from the population register, and the register badge should show. The form also needs two register actions: picking a woman from the register and making her a member.

Today, leaveIdNo in the identity rules enforces the 13-digit length. On a wrong check digit it shows a dialog and returns false, so the focus is stuck. link_identity only bails out when the record is not being added, and its comment lists the duplicate check, the fills and the badge as things still to do. I want a bad check digit to be only a warning, as on the population form, so the number stays and the lookups still run. link_identity then searches pap_tran for another request with the same ID in the smear date's calendar year, excluding this TR_NO. If one exists I keep its number as the duplicate and ask the user. If the user wants to see it, I record its TR_NO so the form can drop the new request and load that one. I don't load it from the rules class myself, because cancel and load belong to the form logic. So the header gains accessors for that requested number and for the duplicate.

If there is no same-year request, I fill from any earlier request and then from the register through Check_pop. The shared column list goes in one static identityColumns, because makePopulationMember also copies those fifteen columns into pop_tran. The badge state becomes a member flag. Some edge cases matter. With no obtain date there is no same-year search. A null TR_NO is bound as an empty string, and the requested number is cleared on every leave. Tests should pin that a bad check digit still returns true, and that a same-year match sets the duplicate. They should also check that choosing to view it sets the requested number.